When the bill dialog's print button fails to fill the bill document, nothing tells the user. The same happens with the bill's certificate button. Each of these buttons should report the failure and name the file that could not be written, so the user knows which document failed.

FillAndOpenBillDocument builds the output path, Bill.htm in the program folder, as a local. It passes that path to FillBillDocument and OpenWhenFilled and returns only a bool, so the caller never learns which file was meant. BtnPrintClick ignores the result completely. For the dialog to show a message that names the file, the path has to come out of the function. A failure is exactly the case where the caller needs it. FillAndOpenContractDocument already hands its path back through a std::string& documentPath parameter, and I follow that pattern here rather than return a struct or a pair.

The path must be set whether the fill succeeds or fails. A missing year template is the typical failure, and it still needs a name for the message. The header comment should say so. The certificate functions and the year-report commands need the same out parameter, and both button handlers then pass the result and the path to CheckSaved. Tests should check that documentPath equals Bill.htm both on success and when the year's template is missing, and that nothing is written or started in the failing case.